Our scripted test peer fills every payload byte with the same character, 'p'. Its read side can only count bytes, so a test cannot tell whether data came out of the out-of-order queue in the right order. Handing queued segments to the reader in the wrong place, or twice, goes unnoticed as long as the total comes out right. I want the peer's bytes to depend on their position in its stream, and the peer to report how many bytes it read that don't match, so reassembly tests can check content as well as length.

Right now `deliverSegment` fills everything after the TCP header and options with 'p', and `readMore` only adds `read` to `bytesRead_`. Any reordering of segments produces the same byte stream, so the out-of-order tests check nothing beyond the count. With a hole-filling test coming, which hands a long queue to the reader at once, I want it to fail if a segment lands in the wrong spot.

I'll make each payload byte a function of its sequence number: `sequence % 251`, cast to a byte. I pick 251 because it is prime and no segment size divides it. That way, a segment moved by a whole number of segments produces different bytes, where a period like 256 could repeat at a segment boundary. On delivery the byte at payload offset k gets the value for `sequence + k`. On read, the reader expects the value for `peerIsn + 1 + bytesRead_ + i`, since the first data byte follows the SYN. That assumes the peer's stream starts at `peerIsn + 1` with no gaps. Each byte that doesn't match increments `bytesReadWrong_`. The check has to run before `bytesRead_` is advanced, and on every callback, including one that carries an error along with a partial read. Unsigned 32-bit addition wraps the same way sequence numbers do. The modulus doesn't line up with that wrap, but the streams in these tests stay far shorter.

The header needs an accessor and a zeroed counter. Existing out-of-order tests should assert `bytesReadWrong()` is zero. The new test queues 250 segments behind a hole, fills the hole, and expects every byte in place along with bounded chain-walk work.